When a backup is copied over the database file in place (for example with cp, which keeps the inode), an open connection keeps trusting the pages it already holds. SQLite's change counter can read the same, so windows and reports show stale rows and may write against them. Every connection should instead notice that the file changed underneath it and read it afresh. It should still not reopen after writes the program made itself.

Right now followFile only compares the device and inode recorded at open() with what stat reports for the path. That catches a file that was moved, deleted or replaced by a new one. A copy written over the existing file keeps the inode, though, so the check passes. The engine then decides whether its cached pages are still valid by the file's change counter, and a copy that saw the same number of writes since a common ancestor carries the same counter. I'll widen the identity into a stamp that holds device, inode, size, mtime and ctime in nanoseconds. Any difference triggers close() and open(). Hashing or reading the header would also work, but it costs I/O on every statement, whereas stat is already there.

The catch is that our own writes change mtime and ctime too. Without extra handling, every connection in the process would reopen after any write made through a sibling connection. So after each writing statement in run() I restat the file and record the step from the old stamp to the new one in a shared list, kept bounded. onlyOwnWritesLeadTo chains those steps from m_stamp and accepts the file if the chain ends at the current stamp. The cache test needs to pin this down: copy a common version back in place, write once, then put over it a backup that had one write of its own. The check after that has to read through a fresh connection, because the test's kept-open one would trust its stale pages.